Adding a watched repository under a different letter case, like Octo/Hello when octo/hello is already watched, creates a second entry, so every issue from that repository shows twice. GitHub treats repository names as case-insensitive. The settings should refuse the duplicate, say which repository is already watched, and keep the typed text in the field.

Today addWatched checks its input and then calls m_store.add. The store compares names exactly, so a different spelling of the same repository counts as a new entry. The store is going to match names ignoring case, and its add will return false when it adds nothing. A silent no-op would leave the user unsure what happened, though. So before adding, I look the name up with the store's find for this account. If it is already there, I record "Already watching %1" in m_newRepoErrors, using the stored fullName rather than the user's spelling. I show it on the card's error label when the card exists, and return without clearing m_newRepoInputs.

This follows the same error path the earlier validation uses. That keeps the input and error state consistent when cards are rebuilt. The test types Octo/Hello after octo/hello, clicks Add, and checks three things: the label is visible with "Already watching octo/hello", the input still holds Octo/Hello, and the store still has one entry.